The main form and the workspace have grown into single flat bags. The main form owns every menu handler: New, Open, Save, Save as, Close and the monitoring file commands. The workspace carries every state flag side by side: data file path, saved, open, logged in, memory downloaded and changed. The data file commands and their state should live together as one piece, and the monitoring commands should sit with the monitor page. That makes them easier to follow and to test alone. The full-disk test has to keep working against that shape.

Right now the full-disk test drives the data file cases by calling MenuNewClick, MenuSaveAsClick, MenuSaveClick and MenuCloseClick straight on the form. It checks the flags FileSaved and DataFileOpen directly on the workspace. The workspace is being split into parts: the data file state moves under DataFile, the link state under Link and the memory state under Memory. The form's data file handlers move to an object the form exposes through DataCommands(). The monitoring open and save-as handlers go to MonitorPage(). So this test no longer compiles as written. The fix is mechanical: reach the handlers through Form().DataCommands() and the flags through Ws().DataFile. The cases and their expectations stay exactly the same. I could have triggered the named QActions instead, which the settings-dialog helper elsewhere does for MenuAppSetup. Calling the handler keeps this test about what happens when the disk fills, not about menu wiring, so I stay with direct calls.

One case needs care. The "monitoring file, Save all" case closes the data file first, answering No to the prompt, and then calls MenuSaveClick. That Save all now also goes through DataCommands(). The test still has to prove that Save reaches the monitor when no data file is open, with Monitor().Saved reporting the result. I also have to check that the first case, which clears FileSaved by hand after Save as, still writes through DataFile.FileSaved. If it did not, the later Save would have nothing to do and the full-disk check would pass for the wrong reason.